The benchmarks can measure how fast stream deliveries reach Python and what the GIL costs per call, but they have no latency baseline. They cannot show how long after a timestamp a Python callback runs when a native thread calls it directly at a steady rate, the way a binding that calls Python on the device's own thread would. I want a bench entry point that does this, with chunks stamped the way the bench plug-in stamps them. Then the measured delivery latency can be set against a real floor rather than guessed at.

Today the bench module offers memcpy, memcpy_loop, thread_calls and binding_path. thread_calls is the nearest thing. A native thread calls cb(arg, None) n times, either taking the GIL per call or holding it throughout, and the function returns elapsed seconds. That measures throughput. It carries no per-call timestamp, so the callback cannot work out how late it was. It also fires back to back instead of at a device-like rate. For latency I need the chunk to carry its own creation time, as the plug-in's stream chunks do: the first 8 bytes hold CLOCK_MONOTONIC in nanoseconds, little-endian, and Python's time.monotonic_ns() reads the same clock.

I won't bend thread_calls to do this. Its contract is a fixed argument and a returned duration, and adding pacing and stamping would muddy what it measures. A separate direct_calls(callback, rate, count) keeps both numbers clean. It allocates one 64-byte bytearray and reuses it. On each iteration it waits for the next period, writes the stamp, and only then requests the GIL, so the GIL wait is part of the measured latency, as it would be for a real device thread. The wait spins with std::this_thread::yield, matching the producer's style for short waits, so scheduler wake-up jitter does not dominate. Scheduling uses an accumulating `next` deadline so it does not drift. For the GIL I use the raw C API: a PyThreadState made once for the interpreter, then PyEval_RestoreThread and PyEval_SaveThread around a PyObject_Vectorcall. This is the thinnest per-call path and the closest to a floor. The stamp comes from a small monotonic_ns helper on clock_gettime, which needs <time.h>.

Several edge cases need care. A rate of 0 is treated as 1 call per second instead of dividing by zero. If the callback raises, an exception cannot cross the std::thread boundary. So I clear the Python error, set a flag that ends the loop, and after the join I throw std::runtime_error("the callback raised"), which pybind11 turns into a Python exception. The calling thread releases the GIL for the whole run with gil_scoped_release, so the worker can take it. When the worker finishes, it takes the GIL once more to clear its thread state and deletes it with PyThreadState_DeleteCurrent. The bytearray is written while its thread does not hold the GIL. That is fine as long as only the callback sees it, but a callback that keeps the chunk will see its stamp change under it. That is acceptable for a bench helper, and the docstring comment says the stamp is written right before the GIL is requested.

Beyond the function itself, it needs registering in the module with named arguments matching the others. The header comment listing the module's functions should describe it as the latency floor. The Python benchmark that drives it probably has to be written or updated so it reads the stamp and reports latency beside the stream results.

A test should check several things. The callback runs exactly count times with a 64-byte bytearray and None. The first 8 bytes decode little-endian to a value at or before time.monotonic_ns() at call time. A raising callback surfaces as an exception and stops further calls. A rate of 0 does not crash. A modest rate spreads the calls over roughly count/rate seconds.